The CLI commands each read their own command line, each in its own way. The SSF export and import commands keep their own usage strings, their own number reading and their own rules for where options may appear. For example, ssf-import only recognises --skip-present as the very first word. Usage errors are worded per command, and the same checks are written again and again across commands. I want ssf-export and ssf-import to read options, values and style numbers the way the other commands do, and to report misuse the same way. Their documented usage and behaviour should stay as they are.

Today runExport takes the raw word list and treats the last word as the folder. It then matches the rest by exact shape: a single "--all", or exactly "--bank" followed by a name. Anything else must be a list of numbers read by a local `number` helper built on std::from_chars. runImport accepts "--skip-present" only in position zero, then demands exactly one more word that does not start with "--". Both commands print "Usage: orb ssf-... " from their own kExportUsage and kImportUsage constants. The bank commands, lookalikes and the song import each carry a near-identical number helper and their own usage printing.

The cause is that there is no shared parsing step, so every command reinvents one. I am moving these commands onto the shared CommandArguments object, which offers has, value and positional. I am also moving them onto the shared usageError(context) and the wholeNumber<std::int32_t> reader from core/ascii_text.h. The usage text goes back inline into the CliCommand declaration, the same strings as before, so help output should not change. The parser presumably learns the options from that declaration, and that still needs a look.

For export I keep the three-way choice but express it in terms of what was parsed. If both "all" and "bank" are present, it is a usage error. Otherwise, if one of them is present, the positional list must be just the folder. If neither is present, there must be at least one style number in front of the folder. I write that as a single check, comparing whether an option was chosen with whether there is exactly one positional. Style numbers are the positionals before the last one, each read with wholeNumber. A word that does not read as a number gives usageError, as before. The bank name now comes from args.value("bank"), and the "There is no bank" message is unchanged.

One thing I rely on is the folder lookup: I take given.back() before any of the checks. That only holds if the shared parser already refuses a command line with no positionals for this usage. I need to confirm the parser guarantees a trailing DIR. Otherwise the check has to come first. Import likewise indexes positional()[0] directly and drops the old check for a leading "--". It trusts the parser to reject unknown options and wrong positional counts. As a side effect --skip-present is probably accepted in any position now, which fits the bracketed usage better than the old first-only rule. Whether wholeNumber treats signs or leading blanks the way from_chars did is something to check. It matters because style numbers that were accepted before should still be accepted.

The same conversion has to happen in the other command files at the same time. That means banks, bank-save, lookalikes and the song import, which drop their private number helpers, and all but lookalikes drop their charconv include. Otherwise the shared parser and the old word-by-word loops would disagree about what a valid command line is.

Tests should pin down the export cases. "--all DIR" and "--bank NAME DIR" should still work. "--all --bank X DIR", "--all 3 DIR", a bare "DIR" and a non-numeric style should each give the usage exit code. An unknown bank should give the failure message. For import, tests should cover --skip-present before and after the path, a missing path, and a stray extra word. They should also check that the usage line printed on error still reads as the command's declared usage.